The compaction tests need some small tidying. Two comments mention "the design", a document the reader of the tests may not have, so they should stand on their own. A place-number buffer for `snprintf` is small enough that compilers may warn it could truncate. An `EXPECT_EQ` sits inside an `if` without braces. The goal is a cleaner, warning-free build with the same test behaviour.

The file opens by saying it covers the command "with the edge cases of its design", and the `edgeCases()` helper is introduced as "the places of the design's edge cases". Both point to something outside the code. I'll reword them to describe what they are: the command's edge cases, and one place per edge case of compaction, with rows still in MessID order. In `GroupsFromTheirTriggers`, the check of `LeerKriterium` hangs off an `if (c.criterion)` with no braces. gtest assertion macros expand into if/else constructs of their own, so braces are probably wanted to avoid dangling-else warnings and to match the style elsewhere. The result is the same.

In `CompactionKilled.NoValueIsLostOrDuplicated`, `nr` is `char[8]` and is filled with `"%03d"` from an int. The loop bound keeps `p` at most 40, so only three digits are ever written. A compiler checking format lengths may still assume the full int range, which needs more than eight bytes. I'll enlarge the buffer to 16; the text it produces does not change. Row insertion, meanwhile, is being moved into a front-end transaction in the control, with its own tests. Nothing here depends on that. These tests should pass exactly as before; the point is a cleaner build, not new coverage.